In a document dialog, a dictionary field's combo offers "Найти...", and choosing it should open a search over that field's own dictionary. The entry picked there should become the field's value and be saved with the document by its code. The search window's "Помощь" button should act like the dialog's own Help: it opens the manual, or says the manual is missing, and the search stays open so the user can go on looking. Today this path is not pinned down. The dictionary behind the search, where the pick lands and what Help does are all unchecked.

The dialog-kinds suite already drives nested kinds, addresses and table rows through `open` with a `DialogTestKinds` description, and stores and reads them back. It has nothing yet for a combo that carries a dictionary, so the "Найти..." route from a dialog field into the dictionary search is uncovered. The startup-window suite gets a matching check for the main window's own combos, where the search's Help goes through the main window. Here I want the same guarantee for a combo inside a dialog. The search must be fed the dialog's dictionary, and its Help must be the dialog's rather than some separate handler. I still need to check how the search window is wired to its owner's Help today. If it is not routed to the dialog, that wiring has to change along with the test.

I could test the search window on its own with a hand-built dictionary, but that would miss the part that matters: which dictionary and which Help the dialog hands over. So I open a one-field kind, "KLong", as a "Комбо" on `dTestLong`. I give it focus and select and activate the "Найти..." entry the way a user would. Then I catch the modal with `OnNextModal` and check that it is a `frmClsf`.

Inside the modal I click `Команда2` (Help) first and assert the window is still visible, so Help must not close the search. In a fresh home there is no manual beside the program, so the first text the `AnswerByText` asker receives should start with `ShellText::ManualNotFoundIntro`. That proves the request reached the shell's manual path. Next I look through the top-level items of `trV` for one containing "Вид 7", make it current and emit `itemDoubleClicked` to pick it. The assertion on `searched` makes sure the modal really came up. Without it, a failure to open the search would show only indirectly, through the later checks on the combo's text and the asker's texts.

After the modal closes, the combo's text must be "Вид 7". Saving with "SaveClose" must store the code, `<KLong><Value>07</Value></KLong>`, not the display text. That pins down that the pick goes through the dictionary's code mapping. The test also needs the includes for `QTreeWidget`, the shell texts header and `dictionary/frm_clsf.h`.